Block FETCH is too slow on the client. Every row served from a kept block runs the whole reply analysis again, even though, for most rows, only a few fields of the result differ from the block's earlier row. The per-row CPU cost should drop so that zelkit is no more expensive per row than libpq fetching the same rows. What each row delivers must stay the same: SQLCA, result byte, converted host variables. Separately, a reply saying the server closed every cursor must not free the kept blocks while the reply being analysed still lives in one of them.

Today `serve_block` sends every later row of a kept block back through `clt_reply_analyse`. That function does a lot of work. It resolves the connection's state word and handles the extension part: wrtln, array counts for AUI2/AUX, and keeping the extension data. It reads the status flags, frees cursor-related lists when the server reports every cursor closed, works out the variant-5 route, and finally converts. For row two onward of a block with its own completion report, almost none of that changes. What actually differs per row is small: `ary_count` reset, `area->result` from the status part, `trcword` cleared, SQLCODE set to the block's code, the request counters zeroed, and the conversion itself. Repeating the rest per row is where the CPU time goes.

I will add a row-level entry point beside the full analysis. It takes the block's SQLCODE and does only those per-row steps, then calls `clt_reply_svc.convert` with route `block` or `block_variant`. It does not replace the full path. Whenever it cannot be sure it is equivalent, it returns a distinct "do the full analysis" value, and `serve_block` falls through to the existing code. The full-analysis cases are:
- no main context;
- a view that does not build;
- no status part, or a status part too short;
- a missing or out-of-range data offset;
- a null SQLDA or a negative `sqld`;
- no converter;
- a character-set part at the cursors level, because those names go to the caller's area with every row.

The caller also keeps the full path for the block's last row, for a negative block SQLCODE, and whenever the statement list is kept.

To avoid drift between the two paths, I will pull three pieces of the full analysis into shared helpers:
- marking the state word analysing and clearing analysed;
- reading the extension offset at the right level;
- deciding variant 5.

The fast path then sets analysed on the state word exactly as the `done` lambda does. Code that waits on those bits should not be able to tell which path ran. The variant-5 check needs the extension offset, so it reuses the same level-gated read.

While tracing the kept-block path, I noticed something about the cursors-closed flag. `clt_reply_analyse` calls `clt_blkf_free_all` in the middle of the analysis. A block FETCH's reply body is one of those kept blocks, so the rest of the analysis would then read from a freed buffer. Instead, I will record that the blocks must go and release them in `done`, after everything else has finished with the body. If the release fails and the result was 0, it becomes -1. An earlier error keeps its own code rather than being overwritten. Freeing the locator list stays where it is, because that does not touch the reply body.

The alternative of copying the reply out of the block before analysing it would cost a copy per FETCH. That works against the whole point of the change. Deferring the release costs nothing.

Tests should pin down several things. Rows served through the fast path must give the same SQLCODE, result byte and converted values as the full analysis, both for the plain block route and for variant 5. A block whose reply carries a character-set part must still deliver the names with every row. The last row and negative block codes must still go through the full path. A cursors-closed reply that arrives inside a kept block must be analysed completely before the blocks are freed, and a failing free must turn a success into -1. The benchmark should show the per-row CPU figure dropping.